The calculator's text does not look the same on every machine. How its fonts are hinted depends on the host's font setup. On a machine with no font rules, the regular 12 px text is drawn wider than designed, and the radio box caption "Ledin Değerlerini Bilmiyorum" no longer fits in its box.

The program's embedded faces should draw every character the window shows, and be rendered with the program's own choice of hinting. Start-up should not waste time or memory on copying the faces or on working out the same font sizes again for each control.

Today `registerFonts` hands two Liberation Sans resource paths to `QFontDatabase::addApplicationFont`. Qt then probably reads each face into a separate buffer. `sansFont` builds the label font with a fixed pixel size, bold and no kerning, and sets no hinting preference. `fontForCellHeight` starts at the cell height and steps down, building a fresh `QFontMetrics` each time until ascent plus descent fits. `editFont` and `skinFont` make exactly the same call with 14, and `captionFont` asks for 16 in bold. So every line edit, skinned radio box and group box runs that search again.

The overflow comes from hinting that I leave to the platform. With no rules in the font setup, full hinting applies, and it widens the regular glyphs enough to push the Turkish caption out of its radio box. Vertical hinting, which is Debian's default, keeps the design advances and still snaps stems vertically. I want the program to ask for it itself and not rely on the host. On a high-DPI screen Qt hints nothing regardless, so I only set `PreferVerticalHinting` when `qApp->devicePixelRatio()` is at most 1.0. I don't want to shrink the text or widen the box, because both would move away from the designed layout.

For registration I open each face as a `QResource`. When it is stored uncompressed, I wrap its bytes with `QByteArray::fromRawData` and pass them to `addApplicationFontFromData`, so Qt works on the program's own mapping and makes no copy. If a face turns out to be compressed, I fall back to `uncompressedData()` so registration still succeeds. The resource list must keep these files uncompressed, and that still needs a look. The faces also change to the program's own "Ledcalc Sans" set, whose files must be in the resources.

I fold `editFont` and `skinFont` into one `textFont`. The size search now goes through `sansFont`, so the metrics it measures carry the same hinting preference as the font that is drawn. Each size is held in a function-local static and computed once. That means the first call has to come after the application object exists, because `qApp` is dereferenced. It also means a later change of device pixel ratio won't recompute the size, which I accept. The callers need updating: the skinned radio box, the group box and the circuit drawing move to `textFont`, and the header declarations change to match. Anything else that still uses `editFont`, `skinFont` or `fontForCellHeight` needs checking. The probe's phase stamps and CPU time should show whether start-up actually gets cheaper.

The tests should pin the family to "Ledcalc Sans" for labels and edits, and also for the skinned radio and group boxes, the combo, and the system menu. They should keep the 13–14 px line-height bounds for edits. They should check, through `QRawFont::supportsCharacter`, that every printable character of every text shown, including tool tips, is in the face it is drawn with. Finally, they should assert that the skinned controls' texts fit inside their boxes.